Exporting a team's list is awkward. The text export ("N2") asks for its file through a separate command layer, while CSV export asks in its own way. The shown table also holds its texts as QStrings, even though the rest of the program keeps rows in windows-1251. The text and CSV exports should ask for files the same way: they should say "Сохранять нечего :(" when the list is empty and should start in the working folder. Team tables should use the program's usual windows-1251 rows.

At present ShownTable holds QString team name and division, QStringList captions, and a vector of QStringList rows. shownTable walks the tree items itself, and teamCsv and teamForumPost convert everything with toStdString. The text export goes through saveTeamAsText in an export-commands layer that MainPage calls with a callback. sayNothingToSave is public, and each caller has to combine it with its own file dialog. I want the table to carry windows-1251 std::strings and TextRows, the same row type the writers in table_writers.h use, so the header includes that and drops QStringList. shownTable can then reuse listRows, and the captions go through toCp1251. The writers want UTF-8, so teamCsv and teamForumPost decode with utf8FromCp1251. The "Команда"/"Дивизион" captions are already UTF-8 literals and go in ahead of the decoded ones.

I'll replace the public sayNothingToSave with askExportFileName(owner, nothing, filter, suffix). It returns an empty name when there is nothing to save or the user cancels. saveCsvFile builds on it, and MainPage's own saveTeamAsText asks for a *.txt file, sets the chosen folder as the working directory as before, and appends the team block. I'm also declaring copyTeamForForum here. teamTableOnView must encode TeamVal and DivVal with toCp1251. A test should pin down that Cyrillic names and cells come out unchanged in CSV and forum output after the round trip, that the team and division columns lead each CSV row, and that an empty list gives an empty file name without showing a dialog.